Several route test files each define their own identical helper that builds 2026 settings under a temp directory and writes a default legacy project into it. The copies can drift apart. Test setup should come from one shared place, so every suite starts from the same project layout.

Right now this test file has its own `legacy_settings(const TempDir&)`, and the API docs tests have `project_settings(const TempDir&)`. Both do the same thing. They set `project_root` to "project" and `runtime_root` to "runtime" under the temp dir, set `supported_years` to {2026}, and call `LegacyProject{}.write(s)`. I'll move that body into the shared testing header, next to `LegacyProject`, as an inline function in `velotrasan::testing`. Keeping it beside the type it writes makes sense, and other test files can include the header directly. I'll name it after "older project" rather than "legacy", which reads more plainly.

I'm having it take an `fs::path` rather than a `TempDir`. That way the header doesn't depend on the `TempDir` type, and callers just pass `dir.path()`. Call sites such as YearsAndReadiness and PreviewAndSubmissionRefusals switch to `testing::older_project_settings(dir.path())`. The `using testing::LegacyProject` in the docs tests becomes unused, so I'll drop it. Other files with similar local helpers still need a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.